When a form class defines a handler with the same name as one its ancestor binds in its constructor, the ancestor's handler still runs. Each descendant therefore has to rebind every such event by hand after its ancestors are built. A descendant's same-named handler, whether on the form or on one of its components, should take effect on its own. A form with no handler of its own should keep its ancestor's.

At the moment TfrmSingle's constructor calls SetPropText again after BuildComponents for OnCreate, OnShow, OnClose, OnKeyDown, OnKeyPress, OnResize and OnDestroy. The reason is that the base classes bound these names during their own construction, and the lookup then resolved to the base's methods. TfrmKzQuery repeats the same pattern for its form events and for the menu items miTable2Excel and miTable2Excel2. This is brittle: each new descendant has to remember the rebinding, and it covers only the events someone thought to list.

I'll move the work into TKZForm::AfterConstruction, which runs before the creation handler. It walks the form and its components and rebinds every method-typed event by its current name whenever MethodAddress finds that name on the final class. Nested module roots are skipped so owned dialogs keep their own bindings. Empty names and names the form doesn't resolve are left alone. With that in place, the manual rebinds in TfrmSingle and TfrmKzQuery can go. The test should check that a descendant's FormCreate and btnOkClick replace the middle class's, and that a leaf with no handlers still reaches the middle one.